When a database write fails partway through loading a new theoretical model for a central, the model row already inserted stays behind without its parameters. It becomes the central's newest model, so every later load reads it and fails. A failed load should leave nothing half-written behind, so the next load can start afresh and succeed.

Today TerminarCargaDB, when nuevo is set, takes a nid from NextNid, inserts the modelo_teorico row, then one modelo_teorico_etha_molinos row per turbine, reads each etha back, and calls ActualizarEnDB. If any statement after the first insert throws, the exception just propagates and the rows stay. The existing test hides this by seeding "DELETE FROM modelo_teorico" before reloading. I wrap steps 7 to 9 in a try/catch(...) with a fila_insertada flag set after the model insert. On failure I delete that model's efficiency rows and then the model row, then rethrow. The cleanup goes through ExecSQL with results ignored, because the gateway that just failed may fail again, and the first error is the one that should surface. I use a flag rather than always deleting so a failure in NextNid or the first insert doesn't delete anything.

The test should now expect five statements. After the first statement come the two inserts, then the DELETE on modelo_teorico_etha_molinos, then the DELETE on modelo_teorico. It should check that the central has zero model rows. Then, without any manual seeding, it should reload and check alfa_terreno is 0.5.